When a connection to the thermometer fails in the GUI, nobody can see what actually went over the serial line: the bytes sent and received, the breaks, the time-outs. I want a way to have the application record every connection of a run to a file, switched on by the VESTRA_TRACE environment variable naming that file. Nothing should be written when it is unset, so field problems can be diagnosed without affecting normal use.

Today CommWindowRunner owns the port entries and the serial port, the latter created in openPort and kept until the end of run, and hands the port to the communication window. Nothing in the GUI path can record the exchange. The command-line path is gaining a trace through Connection::setTrace, and RunCommWindow and frmTerm now take an optional LineTrace pointer. So the runner is where the GUI decides whether to trace. I give it a std::unique_ptr<LineTrace> that exists only when VESTRA_TRACE is set. That keeps "no file otherwise" a matter of the pointer being null rather than a flag checked everywhere. The runner passes the raw pointer down, and null means nothing is recorded. One trace per run, not per connection, so all connections land in one file. The class comment has to say this.

The port now appears to need a waiter, as the command-line path's PosixSerialPort shows. So I also give the runner a QtPortWaiter member. PortEntriesOf leaves this header, along with its <map> include. It is probably declared alongside PortDeviceName now that DeviceLink uses it, but the move still needs a check. Tests should pin down that an unset variable creates no file, and that a set one receives every connection of a run.